After each edit, the preview player swaps in the rebuilt item, jumps back to its beginning and blanks the picture, so the monitor flickers and loses its place. An edit should instead swap the item and keep the current time in one step, with the old picture staying on screen until the new one is ready.

The player control interface is gaining a second way to change items, replaceItem(item, time). It swaps the item and goes to a time in one step while keeping the rate. The test fake implements the interface, so it has to implement this too. Right now the fake's setItem stores the item, counts an item change, and sets the time to zero, or to indefinite when there is no item. It keeps no record of replacements. I'll make replaceItem store the item, bump itemChanges, bump a new replacements counter, and push an exact seek to `time` with zero tolerances onto seeks, because that is what a replacement amounts to. I'll set time_ to `time`, or to indefinite if the item is empty, then update status and emit timeChanged.

I am recording it as both an item change and a seek, rather than as a separate kind of event, so that existing assertions on itemChanges and seeks still hold. The replacements counter then lets a test tell replaceItem apart from setItem. Tests of the editor model should check that rebuilds during an edit go through replaceItem at the current time. They should also check that plain setItem still starts at zero.